When a user browses to an existing but empty folder and picks it as the install destination, the installer leaves that folder with whatever access list it already had. Folders the installer creates get the protected list. An empty folder chosen as the destination should get the protected list too, so that the installed files are covered the same way. The parent folders along the path should keep their own lists.

Right now the installer applies kProtected only to folders it creates for the destination. Any folder that already exists keeps its own list. The Start Menu folder keeps inheriting. The "an existing folder picked" case in FoldersMadeForTheDestinationGetTheProtectedList pins this: after Click(PAGE_DESTINATION, IDC_BROWSE) it expects "D:\Apps" to end up with an empty descriptor. I want the rule to change for one case only. When the chosen destination exists and is empty, it gets the protected list. Folders that already existed above it stay untouched. The emptiness condition matters because an empty folder holds nothing that could depend on its current list, while a folder that already has content probably should not have its list replaced. Whether the code should check that the folder is empty, or simply that it is the final destination folder, still needs a look in the install code.

For the test, I rename the case to "an existing empty folder picked". It should assert two things: "D:\" keeps its empty list and "D:\Apps" gets kProtected. That pins down that only the destination itself changes and its parent does not. I also update the comment above the test to describe the new rule.